When a new turn starts and the same key is wanted again, screen readers often say nothing. Today the game only signals that the countdown bar's name changed. Blind players should hear the key to press at every turn of a game, repeated keys included.

Right now paintTile, when it paints a tile red while accessibility is active, sends a NameChanged event on picture1_, the bar that holds the focus. Many screen readers drop a name change when the name is unchanged, so a repeated key goes silent. Also, the first turn gets told twice, once by the bar taking the focus in moveFocusToMatchBar and again by the name change. What screen readers do reliably speak is a focus move. So I'll send a Focus event instead, on the lit tile, or on the bar when that tile was told last. Real keyboard focus stays on the bar, so keys still go there. Each tile is named by its key, so either object speaks the key. I'll only do this when picture1_ already has focus, which leaves the first turn to the bar taking the focus.

I need to remember which object was announced last. Frmsormio gets a pointer to it and an accessor, announced(). moveFocusToMatchBar sets it to the bar when the bar gains focus and clears it when the bar gives focus up. Repeating the same tile then moves the announcement back to the bar, so consecutive turns always differ. LabelAccessible::state has to report focusable and focused for the announced tile, or screen readers may ignore the event. A test should pin down three things: consecutive turns lighting the same tile give alternating Focus targets, the first turn sends no extra event, and losing the bar resets the state.